The placeholder tests have grown long and repetitive. Each table declares its own local row struct. Many rows check nearly the same thing. A separate test, plus two transmitter tests, walk through the question flow at length. This makes the suite slow to read and tiring to maintain. I want the expansion and date-shift tests reduced to compact tables in which each row still exercises a distinct behaviour. Any dropped case should clearly be either redundant or knowingly given up. Failure messages must still identify the offending input, so a broken row is easy to trace.

The placeholder tests currently drive two tables through local `Row` structs. One table feeds `expandsCursorClipboardQuestionsAndShiftedDatesInOnePass` and has about a dozen rows. Several of those rows cover the same ground: the `ende%cursor%` and `ohne` rows, and four separate rows for non-placeholder text. A separate test, `asksEachDistinctQuestionOnceInOrderAndACancelCancelsTheText`, records asked questions in a `std::vector` and checks that a cancel stops the clipboard read. The date table in `shiftedDatesCrossMonthYearAndLeapDays` has one row per shift, including a row across the clock change that also checks `%wochentag%`.

I want to shrink this without losing what makes each row worth having. The local structs add a block of declaration per table. I can replace them with arrays of `std::tuple` and unpack each row with structured bindings in the loop. The loop still gets readable names (`text`, `expected`, `charactersAfterCursor`; `year`, `month`, `day`, `text`, `expanded`), and the field declarations go away. I considered turning these into gtest value-parameterised tests, but that is heavier than the problem needs. The named-struct form is slightly more self-documenting per row, but I don't think that justifies the extra declarations. The `<vector>` include is only needed by the question test, so it becomes `<tuple>`.

I'll merge rows where one input can cover several checks. The cursor row `a%CURSOR%b\r\n\tc%Cursor%d` should expand to `ab\r\n\tcd` with 5 characters after the cursor. Counting b, CR LF as one, tab, c and d gives 5, and the second cursor mark has to vanish. That single row pins both the CR LF rule and the rule that only the first mark counts. The date shifts collapse to `%datum+1%|%DATUM-7%|%datum+00365%`. All non-placeholder forms go into one row: empty and non-numeric shifts, an over-long shift, `%cursorx%`, an empty question, the trailing `%` after `%jahr%`, and an unterminated `%eingabe=Ort`. In the date table, 28.02.2024 carries both +1 and +2. 31.12.2026 carries +1 into the next year and −30, which must land on 01.12.2026.

Some coverage does go, and I want to be honest about it. I'm dropping `%datum*1%`, `%datum 1%`, `%zwischen%`, the lone `5%`, the 2023 non-leap −1, the 31.01 +30 row and the clock-change row with `%wochentag%`. I'm also dropping the whole question-dedup and cancel test. The transmitter tests for caret movement and the cancelled question are going as well. I still need to check whether dedup of repeated questions, case-sensitive question text, cancellation yielding no result, and the clipboard not being read after a cancel are pinned anywhere else. If they are not, that is a conscious loss of coverage and should be weighed before landing.

The date loop now builds `FixedClock(year, month, day, 23, 59, 59)` as a temporary inside the call. That only works if `expandPlaceholders` takes the clock by const reference, or by value, and does not keep it. It probably does, since the existing call already passes a named const clock, but I'll confirm. The failure message changes to `text from year-month-day`, which still identifies the row.

The merged rows must still fail loudly on their own. Each assertion streams the input text, so a failure in a combined row shows the full string. From there it is quick to see which placeholder inside it misbehaved. The `ASSERT_TRUE` on the optional result stays, so a row that unexpectedly cancels stops before the dereference.